The app delegate's members (window, drawer, opening video holder and player, guide pages, update-check action) are now reached through accessor calls, not public fields. The journey tests still read these as fields, so they no longer build against the delegate.

This test's sign-in helper and logOutFromTheMenu both check that the drawer is open on the left by reading app->m_viewCtrl_drawer as a plain member and calling openSide() on it. The delegate probably now exposes the drawer only through an accessor of the same name. The shared fixture and the other journey tests make the same move for window, moviePlayerController, videoHolderView, m_viewCtrl_guid and m_action_checkUpdate. So here I only need to call m_viewCtrl_drawer() where I used to read the field.

I keep the accessor's name the same as the old field, so each use changes only by the call parentheses. A local alias or a fixture helper would hide the drawer behind something these tests don't share. The assertions themselves stay as they are: ASSERT_EQ and EXPECT_EQ on DrawerSide::Left, and the menu outlet checks. A build of the journey tests shows whether anything is still missing, and I still need to check for other places that read the delegate's fields directly.